The serial pause checks fail now and then even when the guest held every pause correctly. Host timestamps are taken when this process reads the bytes, after QEMU's threads have passed them on. When the tail of a frame arrives late, the pause after it looks a millisecond or two shorter than the minimum, and the step is reported as a failure. The check should tolerate that small host-side shortfall while still catching a pause that is missing or clearly too short. Reports should give pause lengths with sub-millisecond precision, and the margin summary should read correctly when a margin is below zero.

Right now `mismatch` converts the gap between one frame's `last_time` and the next frame's `first_time` into whole milliseconds with an integer division, then rejects it if it is below `w.min_gap_ms` or above `w.min_gap_ms + kGenerousMs`. Two things push good pauses under the line. The timestamps are taken on this side at read time, so a frame tail that reaches us late shortens the pause that follows it. The truncation to whole milliseconds also turns something like 49.9 ms into 49. A guest that held the pause exactly can therefore fail with "was 49 ms, expected 50 ms".

I want to compute the gap in microseconds and allow a fixed host jitter below the minimum, about 3 ms, which is a little above the roughly 2 ms shortfall I have seen. A missing pause, or one counted from before its frame went out, is short by far more than that, so real faults still show up. I keep the upper bound in whole milliseconds, because `kGenerousMs` is so large that precision does not matter there. I am not loosening the lower bound in proportion to the pause length, because the error comes from delivery latency and does not grow with the pause. The failure message now prints the gap with one decimal, so a near miss is easy to tell from a real gap. I build it with snprintf into a fixed buffer, which is big enough for this text.

Once the tolerance is in place, `margins.least` can go negative, since it starts at 0 and takes the min of `gap - w.min_gap_ms`. The summary in `check_step` puts a literal "+" in front of each number, which would print "+-2". I switch it to a signed format so it reads "-2..+40". Tests should check three things: a pause 1–2 ms under the minimum passes and shows a negative least margin, a pause several milliseconds short or missing still fails, and the failure text shows the decimal value.